Rows-affected from Connection.Execute does not behave as in ADO. A DELETE that matches nothing should report 0, not be lost. A batch with no INSERT, UPDATE or DELETE should report -1. The SQLite count also tracks non-DML statements and should follow ODBC.

Right now the SQLite runStatement adds the change in sqlite3_total_changes to recordsAffected whenever sqlite3_stmt_readonly says the statement is not read-only. That takes in DDL, PRAGMA and other writers, not just DML. And since recordsAffected starts at 0, a caller cannot tell "nothing ran that counts" from "a DELETE touched zero rows". ODBC has a related problem: it only adds when the count is above 0, so an honest 0 is dropped. I plan to make the sentinel -1 and have a shared addAffected helper clamp it to 0 before adding. That way a DML statement that touches nothing still turns -1 into 0.

For SQLite I will read the leading keyword of sqlite3_sql with wordAt and count only INSERT, UPDATE, DELETE and REPLACE, instead of trusting readonly. A WITH-prefixed DML will probably not match, which still needs a look. For ODBC the condition changes to count >= 0. Tests need to pin three things: a DELETE on an empty table gives 0, a SELECT gives -1, and a Recordset opened on a DELETE stays closed.